The command-line parser only understands options that take one value or none, so no command can offer an option that takes two words, such as "--set A B". Such options should parse as cleanly, and with the same error checks, as the existing one-value options.

Right now ParseArgs accepts "--option value" or "--option=value" for names in withValue and treats names in switches as flags. It refuses a missing value or a repeated option, and "--" ends the options. There is no way to say that an option eats the next two words. I'll add a third set of option names after switches, with an empty default so every current caller still compiles unchanged. Rather than give Args a new shape, I'll keep such a value as the two words joined by one space, "A B", so values stays string to string. A command that uses it probably splits on that space, which means a first word containing a space would be ambiguous.

For the attached form, "--set=A B" takes the text after "=" as the first value and the next word as the second, so it needs one more word instead of two. If the words run out, the error is "option X needs two values". The "given twice" check still applies first. The Command table also needs a matching field, and because its entries are positional, every existing entry needs an empty set inserted after switches. Tests should cover "--set A B" giving "A B", the "=" form, the error when the second word is missing, a repeated option, and the option appearing after "--" being treated as a plain word.